The layout test checks that every view fits the window at each of the test sizes, but it never opens a video article. The reader's video layout, with its reserved video area, therefore goes unchecked, and it can overflow or clip at small windows without anyone noticing. Add the video view to the set of views whose fit is verified at every size.

Right now showView knows how to reach start, read, options, dictation, fillword, library and preferences, and everyViewFits_data crosses that list with the four sizes from 760x480 up to 1920x1080. Nothing in it ever puts the reader into its video state. I am making the video area depend on the window size rather than keeping a fixed height, which is why the pages test now compares the reported frame against #video-area's bounding rectangle and only requires a height over 100 instead of exactly 240. That makes the video layout worth checking at every size, and that is the layout test's job.

For the new branch I switch to read mode and open a fixture article by uuid through MiravelaIndex.openArticle, as the index would. The test data probably needs a video article with that uuid, and I still need to check that it exists. The wait condition is that the body carries the "video" class and that #sentences holds more than two sentences. That makes sure the layout is fully populated before the fit check runs, not just switched over. I keep the 10-second timeout that the library branch uses. Then I add "video" to the view list so each size gets its own named row.